When the palette widens to fit long page names under this system's fonts, the frame window stays the same width. The document area therefore loses room, and a new editor window no longer opens there whole at its own size. The frame should widen by the amount the palette grew, so the document area keeps the room the form gives it. A place saved at the last exit should still win when the frame shows.

fitPalette sizes the palette, HTMLToolBar, to 102 pixels, or to what the longest page name needs, capped at a widest value that leaves the documents room. It caps the toolbar through its maximum width. The frame itself never grows, so every pixel the palette gains comes out of the document area. A new editor window that fits the form's layout then gets clipped. In FormCreate, once the font metrics are known and SelectPaletteGroup has run, I widen the frame by the palette's maximumWidth minus the base width. I only do this when the toolbar is not hidden, because a hidden palette takes no room.

The base width is a local constant inside fitPalette, so I move it beside the class declaration as kPaletteWidth and share it. That way the two places cannot drift apart. I resize here rather than in fitPalette because fitPalette may run again later, and growing the window each time would compound. This is only the first size: a place saved at the last exit probably replaces it when the frame shows, and that ordering still needs a check. A test should pin down two things. With a visible palette, the frame's width grows by exactly the toolbar's maximum width minus 102. With a hidden palette, the width stays unchanged.